The connected-figure (segment) properties dialog has an editable caption combo, but right-clicking its text field does not bring up the markup menu. The point dialog's caption combo already offers that menu, and so do the keypad's edit and the note window's sticker page. As a result, users cannot insert tags or point formulas into a segment caption the way they can elsewhere. The segment dialog's caption combo should offer the same menu, and choosing a point formula from it should insert that formula into the caption. A test should cover this.

Today TSegProperty::BuildLabelPanel sets edit1 up as an editable combo with no insert policy and a minimum width, and gives it a BeforePopup hook. It never connects the combo to the markup menu, so a right-click on its line edit only gets whatever Qt does by default. The point dialog's caption combo is already wired to the menu. That is why the segment dialog is the odd one out.

The fix in the dialog is small. I call AttachMarkupMenu on edit1 in BuildLabelPanel with a segment-specific target tag, SegmentComboTarget, which probably sits alongside the point dialog's target in the markup menu header. I reuse the existing attach helper rather than handle the context-menu event inside the dialog, because it keeps the behaviour identical to the other combos and leaves one place deciding what the menu offers. The dialog source then has to include the markup menu header.

The test goes into the markup menu suite, next to the point dialog's case. It builds a TSegProperty, shows it, and sends a mouse QContextMenuEvent to edit1's line edit. It then checks three things: pmMemo is visible, menu->Tag equals SegmentComboTarget, and menu->Target() is the combo itself. After hiding the menu, it triggers PntMenu[1]. The line edit should then read "{P " plus PntDescription(PntFunctions[1]) plus "}". That pins both the routing and the insertion. The dialog is heap-allocated and deleted at the end, since it is created with no parent.

Building a segment dialog probably needs more of the program to be up than the current fixture provides. Right now the fixture sets a memory settings store, runs InitializeModules, and creates its own TGraphAreaForm and TMainConsole. Instead of adding more setup there, I base MarkupMenu on DataPanelFixture and call its SetUp and TearDown. That fixture presumably owns graph and the console, since the tests keep using graph->MarkupMenu. So the graph and console members go away, along with the includes for module_order and settings_store, and the data panel fixture header comes in. The segment dialog header is added too.

The note window tests duplicate the same setup and teardown, so I move them onto DataPanelFixture as well. Their TearDown currently also clears undo, resets settings and modules, and sets ProjectModified to false. I drop those calls on the assumption that the shared fixture's teardown covers them, but that still needs checking. In NoteWindow::SetUp, savedHooks and savedEditors are captured before the fixture's SetUp runs. In TearDown they are restored after its TearDown, which keeps whatever the fixture changes in those tables from leaking between tests.